The two-dealer deal (deal j of two dealers of the same request, their chains interleaved) is a hand-written copy of the single-dealer deal loop: the slide into the older block, the per-step acceptance chain, the card pick and the final bookkeeping are all written twice. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want one deal body that serves both the single and the paired case. Outputs, source consumption and dealer state must stay exactly the same, and the paired deal must not get slower.

Today `deal_into` takes a pointer to the output slot and runs the draw chain for one dealer. It loads `unconsumed_`, slides to the older block if no older outputs remain, then walks `steps_`. For each step it keeps the accepted window outputs, slides again while none are left, and for non-`PICK` steps picks a card with `Select::nth_bit` and XORs it out of the pool. At the end it writes `unconsumed_` back. `deal_pair` repeats all of this with `_a` and `_b` copies of every variable, so the two chains interleave. The only logic shared between the two is the helpers they call.

The duplication is the problem. The paired version exists for speed: two independent dependency chains side by side hide each other's latency. That goal fits a loop over N dealers just as well as a copy. So I will write one static template, parameterised on `Select`, a count `N` and `Source`. It takes arrays of dealer pointers and source pointers and holds the per-dealer state (unconsumed, pool, kept, window, marks, out) in `std::array`s. Every per-dealer step becomes a short loop over `n`. `deal_into` calls it with N = 1 and `this`, and `deal_pair` calls it with N = 2. `deal_into` then takes the slot index `j` instead of a `Card*`, so `deal`, `deal_batch` and `deal_slot` pass `0` or `j`. The slot lookup happens inside, as `cards_.slot(j)` per dealer.

A plain rolled loop over arrays risks the compiler keeping the state in memory. That would undo the point of interleaving. So I put `#pragma GCC unroll 8` on each inner loop. With a compile-time N of 1 or 2 this should give straight-line code like the hand-written pair. I will note in a comment why the loops are unrolled. I still need to check that the pragma is accepted, or at least harmlessly ignored, by every compiler the project builds with. I also need to confirm `<array>` is included. Rather than take on faith that performance holds, I should benchmark the paired deal before and after.

Edge cases need care. The old single deal skipped the initial slide when `steps_` was empty, and returned once `s == end`. The old pair returned at the top when `a.steps_` was empty. The new body reads `steps_` from `d[0]` and returns before touching any dealer when there are no steps. So neither path slides on an empty request, and `unconsumed_` is left as it was. Both dealers are of the same request, so taking the steps from the first dealer is correct, just as `deal_pair` did with `a.steps_`. The inner `while (kept[n] == 0)` slide runs per dealer, draws only from that dealer's own source, and reloads only that dealer's window and marks. The order of draws from each source is therefore unchanged.

The final write-back `~(kept ^ (kept - 1))` is the same expression, now done per dealer. Nothing else about dealer state changes: pool, window base and mask base still move only through `slide_to_older`.

Tests should pin down equivalence. Pairing two dealers with two seeded sources must give, in slot j, exactly the cards that separate `deal_slot` calls on the same seeds give. Afterwards each source must be in the same state, and later deals must also match. This must hold in particular across batches long enough to force slides mid-deal. The N = 1 path should match the old outputs for `deal`, `deal_batch` and `deal_slot`. An empty-steps request should leave the cards and the sources untouched.